The buffered reader and writer each allocate a 256 KiB buffer as soon as they are built, even when the stream is a few bytes long. Small inputs such as short files, header reads and fuzz inputs pay for that allocation every time. Start the buffers small and let them grow for streams that are actually long, without changing what the caller reads or writes. Also make it impossible to build a memory input from a temporary string that would dangle.

Today BufferedReader and BufferedWriter take a capacity that defaults to 256 * 1024 and size their vector to it in the constructor. The reader refuses any request larger than that buffer. The writer flushes when a write would overflow it. So every reader or writer costs a full allocation up front, however little data passes through. MemoryInput has a related hazard: it holds a string_view, so passing it a temporary std::string compiles and leaves a dangling view. I am deleting the rvalue-string constructor so that this mistake fails to compile.

I start both buffers at 16 KiB and keep 256 KiB as a fixed class constant, kCapacity. I drop the constructor parameter instead of keeping a "maximum" argument, because nothing should need to tune it. Any caller that passes a capacity still needs a look. In request(), the reader now rejects only n above kCapacity. It grows the buffer when the last fill reached the end of the buffer, which suggests a long stream, or when n is larger than the current size. The new size is max(n, 2 × size), capped at kCapacity. It resizes before compacting, which keeps the bytes it already holds. The writer doubles its buffer instead of flushing until it reaches kCapacity, then retries the write. From there it behaves as before, including the sticky failure.

Tests should pin several things down. A short stream leaves the buffer at its initial size. A request between 16 KiB and 256 KiB now succeeds. A request above kCapacity returns nullptr, and available() then reports what was there. A long stream read in small fields matches the source exactly. Writes that cross several growth steps reach the output intact and in order. MemoryInput is not constructible from a std::string rvalue.